Message box flags are passed around as bare integers, so any number can reach a message box and verdicts carry untyped values. The flags should be a proper flag type end to end. The job verdict tests must still check the same values: 0 for success, 16 for failure.

Today the converter's JobVerdict exposes its message box flags as a plain int, and the test compares them directly with 0 and 16. I am moving the message box interface so that MessageBoxService::Show takes a MessageBoxFlags value rather than an int. That means the verdict's flags probably become MessageBoxFlags as well. A typed flags value will not compare cleanly with an integer literal in EXPECT_EQ, so the test reads flags.toInt(). I prefer that to building the expected value from named enumerators because it keeps the check pinned to the exact numbers the verdict has always produced.

Elsewhere, callers that pass raw numbers wrap them with MessageBoxFlags::fromInt. The fake service's ShownBox still stores an int via toInt(), so tests on recorded boxes compare against plain numbers such as 48. The verdict test should keep the same outcomes. A clean exit with a fresh output gives 0. Every other case gives 16 and a different message. Those other cases are a non-zero exit code, a crash, a failure to start, and a clean exit with no fresh output.